The screenshot gallery tool can picture the deletion's confirmation dialog as the window shows it to the owner, through the "removal-alert" view. It cannot do the same for the question that asks the owner to agree before the AI check runs. That dialog goes through the same alert path and theme, so it should be reviewable the same way, in the system language, next to the deletion question. Add a "consent-alert" view that renders it just like "removal-alert": the message box alone, on the same host, without resizing to fit.

Today the gallery lists "removal-alert" among its views. For that view it creates a 640 by 360 sheet host, shows it, and wraps it in WindowAlerts. It asks SpamModel::removalQuestion(30, Lang::system()) and keeps the pending answer in `question`. The view name is checked again at two later points. One check keeps adjustSize from shrinking the host. The other grabs the QMessageBox child instead of the host. So the only piece specific to deletion is which question gets asked. The consent question, SpamModel::consentQuestion(Lang::system()), is asked through the same alerts object, and the tests now check both questions in both languages.

I could copy the whole branch for a second view. I prefer to widen the existing branch to match either name and pick the question with a conditional. The host, sizing, ownership and grab then stay identical, and the two pictures stay comparable. After the view branches, the two name checks would grow into repeated double comparisons. I'll compute one boolean, `alert`, after the branch chain and use it for both the adjustSize exclusion and the choice of what to picture. If a third alert is added later, only that line changes.

The view also has to go into the `views` list. That list is presumably what the command line accepts and what a run over every view iterates, and it has to stay in sync with the dispatch. The header comment lists the views, so it should mention consent-alert and describe it as the AI check's consent question. The `else if (view.startsWith("window"))` branch comes after the alert branch, so neither alert name collides with the window prefix. The grab falls back to an empty image if no QMessageBox child is found, which the existing code already handles.

For testing, the unit tests already draw both questions in both languages through WindowAlerts and check panel and button colours. The gallery itself only needs a run of "consent-alert" that produces a non-empty picture of the box, matching "removal-alert" in size handling. It is also worth checking that "removal-alert" still shows the deletion text with the count of 30.